In the days chart, a recorder's name that is very long, especially when it is the only bar, gets drawn on every line it wraps to. It then runs past the space left for names under the bars. It covers the legend and can spill below the chart onto whatever the page has under it. Names should stay inside their own band under the bars, as many lines as fit, with a visible sign that the name is cut. The full name stays available in the tooltip and the figures' table.

Right now PaintDaysChart builds a QTextLayout for each bar's name, wraps it with LayOutName to NameWidth(group), and draws the whole layout at the top of layout.names. Nothing limits it to layout.names.height(), so a name that breaks into many lines simply keeps going downward over the legend and out of the chart area. The layout already reserves a band for names. The bug is that painting ignores that band's height. The bars get a line's height of room even when one name would need far more, so growing the band is not the answer. I'd rather clip the text to the room than let the layout chase arbitrarily long names.

I'll add a DrawName helper that takes the room as a rectangle. It draws each wrapped line as long as the next line's bottom still fits within the room's height. At the first line whose follower would overflow, it draws the rest of the name from that line's textStart, elided on the right to the room's width and centred, then stops. The last line of a name that fits needs no check. Clipping with a painter clip rect would cut a line in half and show no ellipsis, so I draw the eliding myself. The call site passes the same left and top as before, plus the width and the names band's height. A test should paint a huge repeated name alone against a short one. The legend's pixels should match, nothing should be painted below the chart, and some text should still appear under the bar.